The end-to-end window tests can ask X to close a window, but they cannot check what a window actually looks like on screen. Tests need to read a window's real size and position and the minimum and maximum size limits it advertises to the window manager. Without that, they cannot verify that fixed-size windows really stay fixed or that saved state places windows where it should.

Today the X11 test helper has request_close among its entry points. It opens a display, sends a close client message, syncs, and calls XCloseDisplay at the end. The windows tests now need to confirm two things. A non-resizable window must carry its configured size as both its least and its greatest size. A saved position must land where expected. Both facts live only in the X server, in the WM normal hints and in the window's attributes and coordinates.

I'm adding two queries beside request_close: size_hints, which reads XGetWMNormalHints, and geometry. Each would need its own open/close pair. Rather than repeat XCloseDisplay on every early-return path, I'll wrap the display in a small scope-bound Connection in an anonymous namespace and use it in all three functions. I'm keeping one connection per call rather than a shared one, because the tests call these rarely and nothing should stay open between cases.

Edge cases:
- If the display fails to open or the X calls fail, the functions return default-constructed results.
- Min and max are filled only when the PMinSize or PMaxSize flag is set, so "no limit" stays distinguishable.
- Geometry must use XTranslateCoordinates to the root window. The attribute x/y is relative to the parent, which a reparenting window manager makes useless.

The SizeHints and Geometry structs need declaring in the header. Tests should check that quick-add's min equals its max equals its configured size, and that the main window's min size is honoured.